This test file defines its own class to capture messages from the "led.playback" log category, and other tests probably need the same capture. That duplication should go. The tests here should use one shared capture helper, keep working unchanged, and still see only playback-log messages.

Right now the test file declares a local PlaybackLog class. Its constructor installs a Qt message handler and keeps the one it replaced. The handler records a message only when the context category is "led.playback", and it stores the text in a function-static QStringList. The destructor puts the previous handler back and clears that list. Other test files are gaining similar helpers, such as a read-only folder guard, so this capture belongs in a shared header. Every test suite that checks playback log output can then include it and stop copying the class.

I'll move the class into a header named PlaybackLogCapture and include it here. I'll keep PlaybackLog as an alias so the existing tests don't have to change. Whether the shared class keeps the same behaviour is worth a check: filtering on the category, restoring the handler and clearing the lines when it is destroyed. A test that reads lines() depends on all three. The tests in this file are enough to pin that down.